Very long paragraphs that need shaping (tens of kilobytes of Chinese or Arabic in one paragraph) are laid out window by window, but each window rescans the rest of the paragraph just to find where it ends. Work therefore grows roughly with the square of the paragraph's length. Such text should lay out with that end found once per paragraph, and the output must stay the same, with every character kept.

In `NextShaped`, each pass of the loop that refills `FShapedLines` starts at `FPos` and steps forward byte by byte until `ParagraphEndsAt` is true. With `FWordBreak` set and more than `kWindowBytes` left, only one window is shaped at a time. So every later window walks the whole remaining paragraph again. That end does not depend on how far we have read: it is the next line break or the end of the text. I can find it once with the first window and keep it in a member, `FParagraphEnd`, using `std::string_view::npos` to mean "not found yet". Later windows of the same paragraph reuse it. The cache has to be cleared to npos wherever a new paragraph starts, in the same place that resets `FDirection` and the shaping libraries. Otherwise the next paragraph would reuse a stale end. I could keep the scan and only shorten it, but that would still repeat work. Caching is the simplest change and leaves `end` and `windowEnd` computed as before.

A test should use a paragraph of about 40000 bytes, once with CJK text without blanks and once with Arabic text with blanks. It should check that every line fits the 600-pixel box. It should check that the wrapped lines, joined with spaces ignored, equal the unwrapped text. It should also check that `TextHeight` agrees with the line count and respects the height limit.